The benchmark has no measurement of File > Open's cost from writing the settings file. Opening a book saves the settings of every open window, so that work belongs in the timings next to the other book operations. Running the full benchmark just to see that one number is slow, because it also starts fresh processes and builds every other table. I want the settings timing printed with the other Markdown tables in a normal run. I also want a `--settings` argument that prints only that timing, exits non-zero when its table reports a problem, and skips everything else.

Today `main` makes the largest book in a temporary folder and runs `freshBench` in its own subfolder. It returns early on `--fresh`. Only after that does it point `pbm()` at the book by setting `DataBasePath` and `DataBaseName`. It then builds the book and move tables, loads `VantrelMDI` for the sort table and `benchWeb`, unloads it, flushes deleted forms and prints everything. Its exit code comes from the `ok` results of the print functions.

File > Open saves the program's settings, including `DataBaseName`, so the new measurement needs the module to know where the book is. A `--settings` run also has to skip the fresh processes, which are the costly part. So I move the `pbm()` setup up to right after `writeBook`, ahead of both early exits, and check `--settings` before the fresh folder is made. Setting the path earlier should not matter to the `--fresh` run, because `freshBench` uses a folder of its own. The settings run gets the same frame lifetime as the full run: `Forms::get<VantrelMDI>()`, then `benchSettings(path, silent)`, then `Forms::unload<VantrelMDI>()` and `Forms::flushDeleted()`. It calls `setPrompts(nullptr)` before returning so the silent prompts are not left installed. Its exit code comes from `printSettingsBench`.

One could make a separate executable, or always run every table. I keep one binary with an argument instead, as `--fresh` already does. The settings code goes in its own `settings_bench.h` next to `web_bench.h`, so `main` only calls it and prints the result. In the full run I call `benchSettings` right after `benchWeb`, while the frame is still loaded. That way it reuses the load and unload the run already pays for. Its table prints after the move table and before the window bench, and its result is folded into `ok` like the others.

The argument is only compared when `argc > 1`, and only `argv[1]` is read, which matches how `--fresh` works. The comment at the top of the file has to mention the new argument. As for correctness, I am relying on the tests in the other files: that File > Open and Exit each end with exactly one more `SettingsStore::syncCount()`, and that the written values really reach the file. The bench only reports time and does not check what is written. I should still make sure `benchSettings` leaves the book and settings in a state that does not affect the tables measured after it.